Some source files don't match the project's formatting rules. Test case entries overrun the column limit, some include blocks are out of alphabetical order, and a long header call is wrapped by hand. Bring these files into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the ScheduleFile test AlertsAreWrittenOnlyWhenSetBesideTheOtherSettings, two entries in the cases table put the description and the TAlertSettings initializer on one line. That pushes past the column limit. The formatter's own layout puts the description on its own line, with the braced settings and the raw-string element below it, aligned. The short "the threshold alone" entry already fits, so it stays as it is. I'm only reflowing these entries and not touching the strings. The webhook URL and the quoted mail command, with their escaped forms, are exactly what the test checks, so they must stay byte-for-byte the same.

Elsewhere, two include blocks need reordering. In one, audio/output_choice.h moves up beside audio/audio.h. In the other, alert_settings goes before day_types and site_settings goes last. The Content-Security-Policy emplace_back also needs to break after the open parenthesis. None of this changes behaviour, so the existing tests should pass unchanged.